The test component module registers its echo class only under the Apartment threading model. So the test suite can only check that an MTA caller gets a proxy to the host apartment. It cannot check the opposite case: that a free-threaded class is created directly on the calling MTA thread, with no proxy. We want the module to expose such a class so both outcomes of the threading model can be tested.

Right now `moduleClasses()` returns one entry: `CVykTestEcho::createInstance` paired with `echoRegistration()`. That registration does not use the "Free" threading model. The existing test only proves that an MTA caller lands on the host apartment through a proxy. I don't need a second C++ class to cover the free-threaded path. The same echo object reports its thread tag, so I can register it a second time under a new CLSID, `CLSID_VykTestFreeEcho`. It gets its own version-independent ProgID, `testFreeEchoProgId`, and threadingModel "Free". It reuses the same factory and description.

I'm adding a sibling `freeEchoRegistration()` rather than parameterising `echoRegistration()`. That keeps the existing registration untouched. Registration and unregistration of the module probably just walk the class list, but that still needs a look. The test should run the apartment ProgID and the free ProgID from an MTA thread. For the apartment class it should expect a proxy and the host thread's tag. For the free class it should expect no proxy and the caller's own tag. The aggregation check moves into its own test, since it no longer has a local to borrow as a fake outer pointer.